A reverse-osmosis unit is being added beside the softener, and its record and status page need the same decoding. Today that logic lives only inside the softener's status code, with the softener's offsets fixed in it. That includes the last-access timestamp, the 24-lamp row and the status-area length. The shared pieces should be usable by both units, and the softener's behaviour should not change.

The softener's status header declares LampBits as a 24-bool array. lastAccessText decodes bytes at hard-coded offsets 154, 156, 158, 148 and 150 through a local twoDigits helper. lampBits reads the functions, inputs and outputs bytes and spreads them into the lamps, with the outputs reversed. None of this can be reused for the osmosis unit, whose layout differs. I move the lamp type into a shared status-fields header and include it here. I also add kLastAccessHour = 148 and note beside it where minute, day, month and year sit. The softener entry points then delegate, passing that offset or the three decoded bytes.

Keeping the softener wrappers keeps every caller unchanged. The parameter writer and the status overrides likewise gain length parameters, with the softener values as defaults, and the info page passes the softener's lamp rows to its status-page base. Tests should pin down that the softener's last-access text is still formatted as "DD.MM.YY HH:MM", and that the outputs lamps are still in reversed bit order.